When the planner decides whether a linked bookmark needs updating, it can trust only the texts as the browser's node was received. Planning steps that run before the update check may already have changed a resolved node's texts. The "unchanged since the last sync" test should use the received state, so its answer does not depend on the order of the passes.

Today `PlanningRun::updateItem` looks up the link for each reference item. It compares the item's title and URL with the record's Safari side, and the working tree's title and URL for the node with the record's Chrome side. If both sides match and the link resolves to this node, it returns early. That comparison reads `tree.title(node)` and `tree.url(node)` from the run's tree at update time. So it depends on that tree still holding the received texts. It also repeats the same text-table comparisons in every planning pass that reaches a linked item.

I want to compute the answer once, in `prepare`, against `context.tree` as received. I will store it per reference item in a new `unchangedSinceSync` vector on `PlanContext`. An entry is true only when the link exists and the resolved node is in the tree. `updateItem` then only checks that flag and that the resolved node is the node being updated. This is sound only if nothing before this check changes a resolved link's node texts, so I should note that in a comment. A test should pin down that an item whose two sides both match the record yields no update, and that a change on either side still does.